A logger tree can deadlock when the same thread re-enters it, for example a signal handler that logs while its thread holds the shared lock to fill the timestamp cache. Timestamp formatting should still produce a correct timestamp instead of hanging the process.

Today append_timestamp takes s->lock twice. The first time is to check the one-second cache. After rendering the text outside the lock, it takes the lock again to fill the cache or adopt a value another thread cached. The mutex is not recursive, so a handler that interrupts the thread inside either section and logs blocks forever on s->lock. A recursive mutex would avoid the hang, but the handler could then read ts_cache_text halfway through a memcpy. I would rather the guard refuse a thread that already holds the lock, built from s and the mutex, and have callers check held().

On refusal, the first section skips the cache and falls through to render its own text. The second section keeps that rendered text and leaves the cache alone. The same guard is probably needed at the other s->lock and write_lock sites. A test should log from a signal handler while the thread holds s->lock. It should check that the line gets a correct timestamp and that the cache stays consistent afterwards.